The project schedule lists only the tag, quantity, model, refrigerant, mode, capacity, absorbed power, COP, supply temperature, sound pressure and state. It leaves out the air conditions each unit was selected for, its sensible capacity, the distance at which the sound pressure is given, its maximum absorbed power, weight and list price. It also has no project totals. Figures are copied from the result boxes as they stand, so one column can show "23" beside "26.7". I want those columns added with a fixed number of decimals per column. I also want totals that count each unit as many times as its quantity. Existing CSV columns must keep their keys and order.

Right now each `ScheduleColumnInfo` holds a key, a heading, a `number` flag that right-aligns the column and an optional `Result` that names which result it shows. Figure cells take the result boxes' texts with the requested separator, so a column's precision depends on how each box happened to format its value. That is why "23" can sit under "26.7". There are only 11 columns and nothing sums the project except `machineCount`.

The inconsistent decimals come from reusing box texts. I am replacing the `number` flag and the `Result` link with a single `decimals` field: -1 means a text column, left-aligned, and 0 or more is the fixed number of places for a figure. An `isFigure` helper reads that field. Every figure column then formats to its own precision, for example 0 for air flow, weight and price and 1 for the kW and temperature columns. The column's heading now carries the unit. I am adding eleven columns after State: the six conditions (air flow, return temperature and humidity, outdoor share, temperature and humidity), sensible capacity, sound distance, maximum absorbed power, weight and list price. That makes 22.

The enum stays in CSV key order, with the original eleven first, so existing files and readers still match. That order is poor for reading, though, because conditions end up after State. A separate `kScheduleReadingOrder` (unit, conditions, figures, state) lets the window and documents lay columns out sensibly without reordering the CSV. I also want `kScheduleColumns` to be indexable by the enum value, so `scheduleColumnInfo(column)` is a plain array lookup.

There are several edge cases. A unit without a result gets empty result figures, but its conditions are inputs and should still show. In heating, a heat pump's heat is all sensible, so sensible capacity should show the heating capacity even where the stored sensible output is 0. For totals, every unit counts toward machines, with or without a result. The other sums take only units with a result, each multiplied by its quantity. Cooling and heating capacity are summed separately and never merged, so the totals row leaves the Capacity cell empty and puts both capacities in the totals sentence. The totals row label and the sentence follow the language code.

Callers need updating. The CLI JSON for a unit should report sensible capacity, maximum absorbed power, weight and list price as numbers parsed from the row, null when there is no result, plus the sound pressure distance. The CLI schedule table should append the totals row. The project window and the submittal cover probably also use `number` or `result` from the old struct, and they still need checking.

The tests should use hand-built units so they control every output. They should pin specific cells: "23.0" for absorbed power, "61.0" for sound pressure, "15800" for air flow, "61.3" from 61.27, "40.2" for maximum power, and the heating unit's sensible capacity of "95.6". The no-result unit should have empty figures but keep air flow. A sweep should check that every non-empty figure has exactly its column's decimals. The totals should come to 6 machines, cooling 162.4, heating 95.6, absorbed 72.7, max 142.4, weight 4600 and price 74640, with the English sentence exact. The Italian totals row with a comma should read "Totale", "6", "72,7" and "74640", with an empty capacity. Finally, tests should confirm that the reading order contains each column once, that the table is indexed by enum value, and that the first eleven keys are unchanged and in order.